A full synchronisation can leave the agent stuck in "running" for good. If the backup's or the upload's thread cannot be started, the mark that blocks a second start is never cleared, and further clicks are ignored until restart. Late restore-status answers from an earlier synchronisation can end or complete a newer one, and completion can run more than once. While the program is closing, a finished backup still hands its archive to a new upload. A failed start should end the synchronisation visibly, and the cloud restore watch should only ever be completed by the synchronisation it belongs to.

Today `BackupBanco` starts the backup worker and gives it a termination handler that clears `syncRunning_` only when `uploadStarted_` is false. `BackupWorker` resets `uploadStarted_` itself, on the worker thread. `EnviarDBHorse` sets `uploadStarted_` to true before calling `syncora::StartWorker`. At the end of the upload body, `syncRunning_` is cleared through `Synchronize`, but only if the answer did not enable the restore watch. When it did, `syncRunning_` stays set until a status poll reports 100 % or a 500.

This gives several ways to get stuck. If the backup thread cannot be started, nothing ever clears `syncRunning_`. If the upload thread cannot be started, `uploadStarted_` is already true, so the backup's handler leaves the mark alone, and again nothing clears it. The restore watch has no identity. Any poll answer reaching 100 % clears `syncRunning_` and marks completion, even one that arrives late from an older watch or after the watch already finished.

The wrapper `TfrmInicial::StartWorker` now returns false instead of letting the failure escape, so `BackupBanco` can check the result. On failure it presents the backup as failed under the "BACKUP" stage and clears `syncRunning_`. I move the reset of `uploadStarted_` to the main thread, before the worker exists, so the handler never reads a value from a run that has not reset it yet. In `EnviarDBHorse` I set `uploadStarted_` only after `syncora::StartWorker` returns. If the start throws, the exception travels up through the backup worker and the flag stays false, so the backup's handler ends the synchronisation. I still need to check that `BackupWorker` catches that exception and reports it as a failed stage. The same applies to the "closing" exception I raise when `closing_` is set, which keeps the archive for the next synchronisation instead of uploading during shutdown.

I considered keeping `syncRunning_` alive through the restore watch and guarding it with more flags. I prefer to split the two. `syncRunning_` now ends when the upload ends, cleared by the upload's termination handler so it happens even if the body fails, while the watch has its own `watchActive_` and `watchNumber_`. The upload captures `syncNumber_` when it starts. Both its handler and its `StartRestoreWatch` call act only when that number is still current, so an old upload cannot clear or start anything for a newer synchronisation. `syncNumber_` is probably advanced at each click, and I should confirm it is. `PresentRestoreStatus` and the 500 path take the watch number, and neither completes nor ends anything unless the watch is active and current. This makes completion run once, and `EndRestoreWatch` replaces the scattered timer-disable-and-clear code.

The rest of the project has to follow. The header changes the `StartWorker` signature, the `PresentRestoreStatus` parameter and the new members. `Shutdown` sets `closing_` and stops the timers. `SyncInFlight` covers both phases, so the update check can postpone an installation.

Tests should cover these cases:
- A failed backup-thread start clears `syncRunning_` and shows the failure.
- A failed upload-thread start still lets the backup's handler end the synchronisation.
- An upload from an older number neither clears the mark nor starts a watch.
- A second 100 % answer, or one from a replaced watch, does not call `MarcarSincronizacaoConcluida` again.
- With `closing_` set, no upload is started.